While a search or a grid fill is running, the window keeps processing events. That lets the user start a second search, or change the 薬剤 detail grids, in the middle of the first. The detail grids can end up inconsistent, and controls can be switched back on too early. Only one search or fill should run at a time. Focus hooks must also not fire into a window that is being torn down.

YakuzaiSelect fills the 製剤 and 成分 detail grids from the database. Like the other searches, it lets the event loop run while it works. Nothing stops a click or key from starting another search, or a fill of the same grids, partway through. The header now provides a nestable run scope with a depth counter, so I open one at the top of YakuzaiSelect. I place it after the early return for a missing AcisDB or a non-digit Bango, so an invalid number never counts as a run. When a search calls YakuzaiSelect inside its own run, the nested scope must not re-enable panels or output when it ends. Only the outermost end may do that. A test should check that exact case: after the inner scope ends, the controls are still disabled until the outer one finishes.

The focus hook on gdSeibun and gdSeizai saves and restores selections through ui. It is parented to `this`, so it can outlive the widgets it reaches while the window is being destroyed. I reparent it to HookOwner(), whose objects are destroyed first. Other hooks and filters get the same treatment, and grid commands go through RunExclusive.